On cloud-backed FUSE mounts, reading a file's version and copying a file whole keep failing. Such mounts move a file's times when it is opened or uploaded, and they renumber files by name or afresh after a rename. A file that nobody changed therefore looks changed: its version is never measured, and a copy of it is never counted as whole. On these mounts, two looks at a file with the same device and size should count as possibly unchanged, and its content should decide. Local file systems should keep the strict check.

Today every check that a file stayed put compares full `FileIdentity` values. `StillTheFile` fstat's the open descriptor and requires `now == expected`. It already overlooks a moved change time in one case, for a file that lost its name. `CopyWholeUnderFreeName` refuses to start unless the stat of the source equals `expected`. `ReadFileVersion` requires the descriptor to still match and `FileIdentity::At(path)` to equal the identity it began with. On a local file system that is right. On a cloud mount, the act of opening and reading the file can move its times, and its number can change for a while after a rename. So these equalities fail on a file that holds the very same bytes.

The header now declares `MayBeUnchanged(path, a, b)`. It is true when the identities are equal. It is also true when they share device and size and `TimesAndNumbersHold(path)` is false. I use it in place of each strict comparison here. `StillTheFile` therefore needs the path as well as the descriptor, so that it can ask about the file system. I keep its existing change-time adjustment and run `MayBeUnchanged` on the adjusted identity. `ReadFileVersion` has compared the optional from `FileIdentity::At` straight against the identity. Now I take that result, return nothing when it is empty, and otherwise pass it through `MayBeUnchanged`. A vanished file still yields no version, as before.

Loosening the check is sound only because something else confirms the content. `ReadFileVersion` hashes the text it reads, and the callers compare hashes. The version watch only trusts a look whose identity moved once `HoldsItsText` finds a known text. The device and size must still match, so a file swapped for one of a different size, or one on another mount, is still rejected. A same-size edit on a cloud mount passes this gate. I accept that because the hash, not the identity, decides there. On local file systems nothing changes, since `TimesAndNumbersHold` is true and only equality counts.

While I'm here, I want to clean up the two move helpers, `NameWithoutReplacing` and `MoveWithoutReplacing`. Both duplicate the same ladder: a rename without replacing, then, only if that failed for lack of support, a link without replacing followed by unlinking the source, then a last resort unless the error was `EEXIST`. They differ only in that last resort. For a freshly written temporary it is an exclusive copy followed by unlinking it. For a held file it is `RenameAfterALook`. I fold the ladder into one `MoveWithoutReplacing` that takes the last step as a plain function pointer. The copy step becomes a captureless lambda, and the held-file mover becomes `MoveHeldFile`, which `MoveHeldFileToFreeName` now passes. The old copy path tested `errno == EEXIST` before copying. The shared form tests `errno != EEXIST` before the last step, so the behaviour matches.

One cost worth noting: `MayBeUnchanged` calls `statfs` on the folder only when the identities differ. So the common local case pays nothing extra, and a cloud mount pays one `statfs` per check. The check asks the folder rather than opening the file, because opening would itself move the times.

A test should pin down three things. First, on a file system where times and numbers do not hold, `ReadFileVersion` returns a version even when the change time moves during the read. Second, it returns nothing when the size differs. Third, on a local file system a moved change time still fails `StillTheFile`, and a copy is then retaken. For the refactor, tests should confirm that the temporary is unlinked after a fallback copy and left in place on `EEXIST`. They should also confirm that a held file is never copied. Whether a seam exists to fake a non-local file system still needs a look.